When a media controller sends the Quit call, the player closes its window synchronously while that call is still being handled. The bus object that is serving the call gets torn down from under it. Quit should close the player cleanly, and controllers should see it leave straight away.

Right now MediaBridge::MediaQuit calls window_.Close() directly, inside the bus method handler. Closing runs MainWindow::OnClose, which shuts everything down. That probably includes releasing the media bridge, and the bridge owns the bus object whose call is still on the stack. So the handler returns into freed state. The fix is to post MSG_CLOSE to the window instead. The close then runs from the message loop after the Quit call has returned and replied. I prefer this to guarding the teardown inside OnClose, because the reentrancy comes from the handler itself.

Alongside this, OnClose resets media_ right after setting closing_. Controllers then see the player vanish immediately, and a new instance can take the bus name. I still need to check that Post exists on the window and that nothing touches media_ later in shutdown. Posting twice is harmless, since OnClose returns early when closing_ is set. A test should call Quit through the bus, confirm it returns before the window closes, and confirm the name is released. The include reordering is cosmetic.